Restoring a sample bank that carries no key maps and no samples currently wipes everything loaded in the sampler. Banks saved with only their patches then erase the user's samples on reload. Such an empty bank should be accepted and leave the loaded samples and key maps untouched.

Right now filerecallBank treats a bank with zero key maps and zero samples like any other bank. It builds new content from the records, which here is nothing, and swaps that in. So the manager ends up matching an empty bank, and the test EmptyImages pins that down by expecting bankBytes(m) to equal the empty manager's bytes. The trouble is that a bank saved with only its patches looks exactly like this. Recalling it should not throw away samples the user has loaded. I'll add an early return of 0 in filerecallBank when M and S are both zero. It sits after the slot lookup helper and before the new content is built, so a well-formed empty bank still gets parsed and accepted.

I can't keep the replace path and just skip the swap later, because the build-then-swap step has nothing to tell it that an empty bank is a special case. The early exit keeps that step unchanged for every non-empty bank. A bank that has key maps but no samples, or samples but no maps, still replaces the content. In the test, the empty-bank case now expects bankBytes(m) to equal before. I'll also assert that the empty bank serializes to 24 bytes, so the test is sure it really is the header-only form.